Handing records to the clipboard is slower than it needs to be. Today the record file is always decoded from the records' code page into UTF-16 before it lands in the clipboard's memory, even though most record files are already the exact text we want: CR LF after every line, and only characters the code page can decode. For those files the raw bytes could go to the clipboard as ANSI text in that code page. Whatever is pasted must be the same text as today, and large files must not be held in memory beyond what the clipboard itself needs. Progress should still advance as the file is read.

Right now HandOffRecords clears the clipboard and calls PutClipboardText. Inside that call, DecodeRecordFile streams the file chunk by chunk through RecordTextDecoder into the Utf16Output. The decoder ends every line with CR LF and replaces each bad byte, so every byte of every file gets converted. But the records are mostly written with CR LF already, in a code page the system can read as plain text. For those files the conversion does nothing but cost time and double the buffer.

I'll add CopyRecordFile. It copies the file into a ByteOutput unchanged: it reserves the file size plus one, so the read that hits the end still has room, and it reports progress after each chunk. While it reads, a RecordTextCheck answers whether the bytes are already record text. The check has to work on chunks cut at any point, including between CR and LF or inside a double-byte character. So Feed only checks up to the last LF it has seen and carries the tail in pending_. A line is plain only if every LF has a CR right before it and the number of CRs equals the number of LFs, which rules out lone CRs. It also needs CodePage::DecodesWhole to accept the bytes. Finish says no if anything is left in pending_, meaning the last line had no CR LF. To keep memory bounded, a line that grows past kLongestLine without an LF makes the check give up; a no just means we fall back to decoding, so giving up costs nothing in correctness. I considered folding the check into RecordTextDecoder, but a separate checker keeps the copy path free of any conversion.

The form then calls PutClipboardAnsiText with the code page first. If that returns false, it runs the old decode into PutClipboardText. That fallback reads the file a second time, but only for files that are not plain. PutClipboardAnsiText probably has to decline when the code page has no Windows number (windowsCodePage returns 0 for mixed pages). DecodesWhole also returns false for mixed pages, and the header now includes text_output.h for ByteOutput.

Tests should feed each sample text whole, with a single cut at every position, and one byte at a time, and expect the same answer each way. When the answer is yes, decoding the whole bytes must equal what the decoder produces. The tests should also cover LF first, a lone CR before CR LF, a trailing CR, and a line too long to hold. For the golden records, CopyRecordFile must reproduce the bytes exactly at several chunk sizes, and most goldens should qualify for the plain path.